The --word option accepts only a recognition number today. Users also want to name a word from the recognition list on the command line, typed in their terminal's UTF-8. The robot's files are in code page 932, so the argument has to be matched against entries in that encoding. If a word cannot exist in code page 932, the tool should say so clearly rather than failing to match without explanation.

The header converts between the robot's code page 932 and UTF-8 only where text is shown to a person. It has Utf8ToCp932 and Utf8SequenceLength, but nothing that turns a command-line argument into list text. The word picker now has to compare a --word argument with the words parsed from Ninshiki.csv, which are CP932 bytes. I am adding ArgumentToCp932 next to the other conversions and declaring it as returning std::optional<std::string>, so the header needs <optional>.

Utf8ToCp932 alone is not enough, because it writes "?" for a character it cannot map. Plain conversion would turn an unmappable word into question marks, and that could match a real entry. So I convert one well-formed sequence at a time. If a sequence is malformed, or gives "?" when the input character was not "?" itself, the function returns nothing. A literal "?" must still get through. Tests should cover ASCII, a kana word, a literal "?", a character with no CP932 form, and invalid UTF-8 such as a stray continuation byte.